The delay line's per-sample step computes its read position, interpolation indices and write-index wrap inline, and the paired-lane processing needs the same arithmetic. Keeping two copies of that math in step is fragile, and it does more work per sample than it needs to: it calls std::floor on a value that is already known to lie inside the buffer. I want the read-position logic to live in one place that both paths can share, with a cheaper index calculation. Every sample of output, and the recorded read position, must stay exactly as it is now.

Right now the single-sample method advances the delay and sweep ramps and stores the input at writeIndex. It then computes the position from sweep.current times mod plus delay.current, scaled by negativeMsToSeconds and sampleRate, and offset by writeIndex. It adds the length once if the result is negative, and falls back to foldIntoBuffer when the position is still outside [0, length). It stores that in readPosition, floors it to an index, picks the next index with a wrap to 0, blends linearly, and then increments writeIndex with a wrap. The paired method that runs two lines on the lanes of a pair probably repeats much of this, which is the real reason for the change: each step should be one small piece that either path can call.

I plan to split the work into advancing the ramps, computing the position for a given mod, turning that position into a pair of indices and a weight, and wrapping the write index. The pair of indices and the weight can be a small struct that knows how to read from a sample array, so the paired path can apply one computed read to each lane's buffer. I'm not merging the pair into a wider type because that would change the single-line path. Once the position is guaranteed to be in [0, length), truncating with static_cast<int> gives the same result as std::floor, so the floor call can go. The wavetable's readAt makes the same substitution, relying on its own advance() keeping the position in [0, tableSize).

The edge cases are the guarantee itself. A position exactly equal to length fails the < check and goes to foldIntoBuffer, and a non-finite position reads at the write index, so both still depend on foldIntoBuffer returning a value in range. A negative zero truncates to 0. The last index must still wrap next to 0. Tests should check that output is bit-identical to the current code for swept and static delays, for mods that push the position below zero, and for non-finite input. They should also check that readPosition matches.